When the CLI cannot create the configuration's lock file, for example because the INI folder beside a read-only installed program is not writable, it exits with the "configuration in use" code. Scripts then wait and retry for no reason. It should exit with a distinct code. The message should say which folder must be writable, and for INI setups it should suggest a portable copy or the user database. The help should also say where the manual, the INI folder and the user database are.

Right now RunStored treats CInstanceLock::Result::Failed the same way as contention. It calls Refuse with ExitInUse (75, EX_TEMPFAIL), and only the Japanese text carries the system error. But Failed means nobody holds the lock; the file just cannot be made. Waiting will never help, so I want a separate code, ExitCannotLock = 73 (EX_CANTCREAT). That matches the value COrvaneApp now uses for ExitIniNotWritable, so the window and the CLI agree. HeldElsewhere keeps going to HandOverToWindow.

I'll put the refusal in a private member, RefuseUnlockable(const CInstanceLock &, bool ini), and forward-declare CInstanceLock in the header. Both languages will carry the lock path, the trimmed SystemErrorText, and the folder from QFileInfo(lock.Path()).absolutePath(). Only when the store is an INI file do I append the advice about a portable copy or the user database, because with the registry database that advice makes no sense.

Help output gets a public static FilesText() appended after HelpText(). It lists ManualPath(), with a "not found" marker when the manual is not a file, ProgramFolder() and CRegistryDatabase::DefaultPath(). Tests should pin several things: code 73 for an unwritable lock folder, 75 still returned when the lock is held elsewhere, the INI advice present only for INI stores, and help output that contains the three paths and the missing-manual marker.